The per-frame stage rules play sounds and write saves directly. That makes it impossible to step a second copy of a stage, such as the best run's ghost, without it making noise or touching the disk. The rules should instead only ask for these effects, so the caller decides whether to carry them out.

Today updateRules calls rulesCakes, rulesEnemies, rulesSwitches, rulesMoveblocks, rulesDriftingEnemies, rulesKeyblocks, rulesKeys and rulesClocks. Most of them call playSound straight into the platform. rulesCakes also calls saveSlotFile when the stage clears and saveOnClear is set. A ghost world stepped with its own Session would therefore replay every eat, key and gameover sound and could rewrite the save slot. I want the rules to record requests into the session's request queue instead. The live game then drains that queue, and a ghost's queue is simply discarded.

rulesCakes already takes the Session, so it can use s.requests. The others get World but not the Session, and I'd rather not hand the whole Session to each of them. So each one that makes a sound gets a Requests& parameter, and updateRules passes s.requests through. rulesMoveblocks makes no sound and keeps its signature. The declarations in this header must match those signatures.

Music calls elsewhere, such as playMusic and the title and play music stops in transitionWork, should go through requests too.

A test should check two things. One stepping the rules queues the expected play or write-save requests. The other is that nothing reaches the audio device or the save file until the queue is drained.